When printing a session whose file name has accented characters, the "please wait" window garbles the name when the name is stored as UTF-8, for example "résumé.mwx". The text should show the file name the same way the window caption does, whether the name's bytes are UTF-8 or Latin-1.

Today CMainFrame::CreateProgress builds the please-wait dialog with QString::fromLatin1(strText). When the text ends in a UTF-8 file name, each multibyte character turns into one junk character per byte. The caption already decodes these names correctly, probably through DisplayText, which likely tries UTF-8 first and falls back to Latin-1. The dialog should go through that same path rather than get its own decoding rule. Switching to fromUtf8 alone would fix UTF-8 names but would break names stored as Latin-1, since a lone byte like 0xE9 is not valid UTF-8. I should still check how DisplayText treats text that mixes ASCII with either encoding. The other progress kind in CreateProgress may need the same look.

The test should open a PleaseWait progress twice: once with "Printing... " followed by the UTF-8 bytes of résumé.mwx, and once with the Latin-1 bytes. Both times it should find the visible CPleaseWaitDlg among the top-level widgets and expect its Text() to equal the same Unicode string. After each check it should close the window and settle, so the next loop finds only the new dialog.